When a command line cannot be interpreted, for example because a value before --drawings is wrong, the parse result still reports the words after --drawings as left-over drawings. A line that fails names no drawings, so none should be left over. The command line also needs a --progress (-p) switch.

parseCommandLine collects unusedDrawings while it walks the words. It can then set result.ok to false in two ways: while walking, or later when readFilters rejects something like an --ignore value. In both cases unusedDrawings keeps whatever was gathered. The parser tests only compare unusedDrawings when a case is ok, so this has gone unnoticed. A caller that reads unusedDrawings without checking ok would take drawings from a line it should reject. I am making one rule that covers every failure: after the readFilters check, if result.ok is false, clear unusedDrawings. This one place is simpler and harder to miss than clearing at each point where an error is raised. The exit-code handling that follows still runs on the words, so it is unaffected.

The progress switch is a new OptionSpec entry, 'p' for "progress", taking nothing and not one of the original options. The array size goes from 15 to 16. The comment says added long options never start with o, n, t, s or h, and "progress" keeps that rule. In the tests, check() should compare unusedDrawings for every case, not only ok ones. I will add a case with --ignore bad before --drawings a b c, expected to fail with no drawings left over.